The background build of the quick-search index runs on the window's own connection, a slice at a time from the event loop, so its work competes with the user for the GUI thread. It should instead run out of the way, only while the user pauses, without holding up the window. Its commits must not look like another program's writes: cached search columns should stay valid when only the index changed, while real writes from another desk are still noticed. A lock held by another program should make the build wait, not stop it, and the program's own writes must not fail because the build holds the file.

Today SearchIndex drives the background build from a QTimer on the connection it was given. Each tick calls buildStep with a budget, and m_chunk adapts the rows per transaction to that budget. m_lastInput, a QElapsedTimer, records the user's last key or click. m_verifiedSchema and m_usable record which tables' index objects were checked. The build's work runs on the GUI thread inside the event loop, so every slice is time the window cannot answer. isBuilding is simply whether the timer is active.

I want the build to run on a thread with its own connection. The catch is that its commits then come from another connection. ColumnCache decides whether its columns are current from PRAGMA data_version, so every builder commit would look like a foreign write and throw away the column being searched. That is the opposite of what the build is for. I plan a WriteLedger, owned by Database, that is told the change counter each builder commit produces. ColumnCache will take the ledger and compare its generation instead of the raw data_version. The builder only ever writes the index, so leaving its commits out is correct. A foreign write landing between two builder commits must still move the generation.

To share logic between the main connection and the builder, I will turn one build transaction into a static indexChunk that takes any sqlite3*. The per-connection state goes into a Pace struct: chunk size, the schema version checked, and the usable tables. m_pace replaces m_chunk for the main connection's buildStep and build(). A `keep` callback is asked before COMMIT, so the builder can roll back a transaction when the user acts or when it is told to stop. The outcome is reported as a Chunk value: Indexed, Ended, Finished, RolledBack or Busy, so the thread can tell waiting from being done. I considered shrinking the timer's budget on the main thread instead, but any slice there still blocks input.

Locking changes too. With two connections on the same file, the window's own writes can meet the builder's lock. SQLite's default busy timeout sleeps longer and longer, so it would keep missing the short gaps between builder transactions. In Database's connect I will install a busy handler that retries every millisecond for up to 5000 attempts, about the 5 s Qt would wait anyway. When another program holds the write lock, the builder should report Busy and wait, not give up. It should stop for good only on a read-only file or a failed write, until the next open. m_lastInput becomes a qint64 from a clock both threads can read, IndexBuilder::now(). A generation counter passed to builderEnded lets me ignore the end of a builder that was already replaced or disabled. isBuilding moves out of line because it now depends on the builder.

Database must create the ledger before the index and the columns and destroy it after them, so its member comes first. SearchIndex's constructor takes the ledger, with none allowed. The comments saying the build runs "while the event loop is idle" need updating.

Tests should pin down several things. While covered rows grow, data_version on the main connection changes, yet the cached column stays, and a ChangeWatch with the ledger reports no foreign writes. An UPDATE from another connection during the build drops the column and is reported, and afterwards the indexed searches match the plain scan. With another connection holding BEGIN IMMEDIATE, the build stays active but covers nothing until the lock is released. Finally, the program's own writes during the build succeed.